Reducing a picture to 8 bits with the popularity method costs more than it should. The whole picture is first copied into stored 24-bit rows so the reduction can read them and write its indexes over them. Counting the exact colours also empties the whole colour table on every call, and that table never shrinks. The popularity path should read the picture where it already lies and spend less on counting. Its output must stay byte-for-byte what it is now: the palette, the indexes, the order in which ties are settled, and the padding bytes at the end of each index row.

Today `ReducePopularity` only accepts stored rows: blue, green, red, bottom-up, at `DIBStride(width, 24)`. `CountExactColors` starts with `TColorNumbers::Clear`, which fills every slot even though the table keeps whatever size it once grew to. It then walks each row, extends a run while `StoredColor` matches, and calls `Insert`. `Insert` branches on whether the colour is new, and `CountExactColors` appends to `h.colors`, `h.pixels` and `h.runs` with `push_back`. The caller in the BMP writer copies the picture into stored rows and reduces them in place, so that copy is paid on every picture.

I'll have the source described by a small row view: where the bottom row sits, a signed step between rows, and whether red comes first. The BMP writer can then point it at the QImage's last scan line with a negative step and skip the copy. The old stored-row signature stays as a thin wrapper that builds the view with the stored stride and blue first.

For the table I'll tag each key with a generation in its top byte instead of clearing it. Starting a count just bumps the generation, and any slot from an older generation counts as empty, both for probing and when rehashing in `Grow`. After 0xFF the table really is filled with zeros and the generation goes back to 1. Generation 0 is never current, so zeroed slots always read as empty. Growth moves out of the lookup into a `Reserve` done once per row for `width` colours, which keeps the table at most half full. The lookup itself becomes branchless: take the slot, compare the key, pick either `count_` or the stored number, write the slot back, and add the comparison result to the count. Run detection gets the same treatment: it writes a candidate start for each pixel and advances the count only when the pixel differs. That lets it read four bytes at once for every pixel except the first and the last in a row, so it never reads past the row's end.

Since the insertion no longer says whether a colour is new, I write the colour into `h.colors[next]` and clear `h.pixels[next]` before the lookup. If the colour turns out to be known, that slot is simply written again later. This means the histogram arrays need room for the current count plus `width` plus one, and `runs` for `runCount + width`. Both grow by doubling, and at the end everything is resized down to the real counts. Colours are still numbered in scan order, so ties come out as before. Width 0 skips the loop entirely. Width 1 skips the four-byte loop and only takes the first pixel.

Reading in place has a consequence for the output. The reduction writes only the indexes, not the padding, and before now that padding held whatever bytes of the stored 24-bit copy lay at those offsets. So the BMP writer must reproduce exactly those bytes from the picture, mapping each padding offset back into the stored layout and swapping red and blue. I'll note in the header that padding isn't written. `RunMethod` no longer handles popularity; `EightBitBmp` sends that method to its own path before the stored copy is made.

Tests should compare the popularity BMP byte for byte with the old path. They need widths whose index rows have padding, width 1, an empty picture, pictures with more colours than the initial 4096-slot table so growth happens mid-row, and long runs mixed with many ties. They should also run well over 255 reductions on one thread, so the generation wraps and stale slots from earlier pictures are proven to stay invisible.